Printing a PDF that holds JPEG pictures sends those pictures to the printer as decoded pixels, so print jobs and print-to-file output grow large. Printers whose target document can carry JPEG bytes as they are should get each picture's original JPEG data.

Today TPDFImagePainter offers DrawRaster, which takes a decoded TBitmap plus its wrapped GpImage, and DrawImage, which takes an encoded stream. Nothing lets a painter learn that a raster came from a JPEG file. So even a painter whose output is a vector PDF document can only write pixels. The decoder probably holds the JPEG bytes when KeepJPEG is set, but it has no way to hand them on. I'll add a virtual DrawJPEGRaster that takes the raster, the wrapped image and the JPEG bytes as a std::string. Its default simply calls DrawRaster with the same points. That way every existing painter keeps working without changes, and only the printer painter needs to override it, probably by calling GdipSetImageJPEGData on the wrapped image.

The decoder should use this call only when the picture is plain. That means MaskKind is 0, JPEGData is not empty, and the raster is the decoded Bitmap itself rather than a stencil or masked copy. The colour-key arguments are left out for the same reason. A test should print a page with a DCTDecode picture to a file and check that pdfimages lists it as jpeg at its original size.